The framework's application code carries a test double: the headless platform that records message boxes, dialogs and help requests sits in the core application file and header, and the program uses it as its fallback whenever no real platform is set. Recording code therefore ships in the program, and boxes raised before or after the entry pile up unread. The framework should hold only what the program needs, the recorder should live with the test support, and the fallback should simply do nothing. The application should also keep the executable path exactly as the entry point received it.

Right now `FallbackPlatform()` hands out a static `CHeadlessPlatform`, the same recorder that unit tests and the benchmarks use. It applies before `AfxWinMain` sets `m_pPlatform` and after it is reset to null. In those windows every message box is pushed into `boxes` and every modal dialog is created, answered with Enter or cancelled, and destroyed, all inside the shipped program and kept in vectors that nothing there ever reads. The recorder's class and its method bodies also live here in the framework, so production code depends on something that exists only for tests.

I'll move the declaration into its own header under testing, and its three method bodies into a matching testing source file, which still needs writing. In their place, this file gets a small private `CNoPlatform`: `ShowMessageBox` returns IDOK, `RunModal` returns -1 without creating the dialog, and `WinHelp` returns false. I considered keeping the headless class as the fallback and just relocating it, but then the framework would have to include test code. With no window system, a silent answer is the honest one. The changed behaviour of `RunModal` matters: callers that reach it before entry now get -1, not the dialog's own result. Any code that relies on a dialog running that early needs a look. In `AfxWinMain` I'll also keep the executable path exactly as given in a new member, next to the name taken from its stem and the .HLP path.

Users of `CHeadlessPlatform` must now include the new testing header. The test file that includes `WinApp.h` and the benchmark driver both need updating, and probably other tests too. The build must link the moved sources into test targets only. A test should check that, before entry, a box returns IDOK, a modal run returns -1 and help returns false. It should also check that the stored program path equals the string passed to `AfxWinMain`.